Every HTTP request on the server path pays for small costs that add up. Each transaction builds its log id with an ostringstream. Each transaction needs two heap allocations, one for the object and one for its shared count. The peer address is recomputed as a string on every request. Work handed to the transaction's strand is always queued, even when the caller is already on that strand. A body that arrives whole with the head still waits on the event loop. The aim is to remove these costs with no change to observable behaviour apart from timing.

Today HttpServerTransaction::Start constructs with `new` under a private constructor and wraps the result in shared_ptr, so the control block is a second allocation. MakeLogId streams the pointer into an ostringstream to get "[0x...]". RemoteEndpoint queries the lowest stream for a tcp::endpoint through an error_code, and the request handler then turns the address into a string on every request. Dispatch calls boost::asio::post, which always queues the work even when we are already on the strand.

For construction I want make_shared, so the object and its count share one allocation. make_shared needs a public constructor, so I'll use a passkey: a nested Key class whose default constructor is private and which befriends HttpServerTransaction. Only HttpServerTransaction's members can create a Key, so only they can construct, and Start is the one that does. RequestBodyReader gets the same pattern.

For the log id I'll write "[0x" and then the hex digits of the uintptr_t through the shared WriteHex helper in HexDigits.hpp. The buffer holds three prefix bytes, kMaxHexDigits and the closing bracket. FrameBodyWriter can use the same helper in place of snprintf. The format should still match what a stream prints for a pointer; a test should pin down "[0x" plus lowercase hex with no padding, then "]".

RemoteEndpoint goes away. RemotePeer returns a pointer to the stream's cached Peer, or null once the connection has none, and GetPeerInfo treats null the same as an unspecified endpoint. Switching post to dispatch means work can run inline, before Dispatch returns. Together with RequestBodyReader draining buffered bytes synchronously, ReadBody's handler can also run before ReadBody returns. I'll document that, and I should audit callers for reentrancy, since nothing may be assumed to run after the call. Tests should cover a body fully buffered with the head, including exactly limit and limit+1 bytes, and the null-peer case.